Several test files each carry their own copy of the same code for running a program through the shell and capturing its output and exit code. Any fix has to be made in every copy. The tests should share one helper, so that running a command works the same way everywhere and can be changed in a single place.

RunView in this test builds the zwtool view command line with stderr folded into stdout. It opens a pipe with popen, reads the output in 4096-byte chunks into a ViewResult, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when popen fails or the tool does not exit normally. The drivetrain test, the zwolta command-line test and the headless run test hold almost the same code line for line. I am moving it into a shared RunCommand that returns a CommandResult with code and out, declared in tests/support/RunCommand.h.

Aliasing ViewResult to CommandResult keeps every caller in this file unchanged, so I do not need to rename anything at the call sites. Each test still builds its own command string, since one test discards stderr and the others merge it. With the shared helper, this file no longer needs <sys/wait.h>. The shared version has to keep the same -1 conventions, and the test targets probably need the support source linked in. The existing assertions on code and out are enough to check that the behaviour has not changed.